Clicking a placed session in the timetable views only writes a short description into the main window's status lines. The session panel, which is meant to show the selected session, is not what the test checks, so nothing guards it. Clicking should fill that panel with the session's subject and its effective group, including the group in its hours summary. The test setup for the solution views also repeats the work of opening the example data set in a sized main window. That setup should be shared, so other window tests open the example the same way.

Today the VistasSolucion fixture builds everything itself on top of ProgramaPrueba. In SetUp it clears HayErrores and ModificacionDatos and copies nodos1.tvw and nodos2.tvw from the source data folder. It installs a silent reproductor and an event-pumping bombeo, creates the forms and sizes MainForm to 1200×860. It then copies and opens Ejemplo.DAT, gives the solution panel 640 pixels and clears pending dialogs. TearDown undoes all of that and resets the global open/modified flags. None of this is specific to solution views. It is simply "the example, open in a window".

I plan to move that setup into a shared fixture header and have VistasSolucion derive from it. Only the test-specific helpers, such as GenerarDeNuevo, stay in the class. A copy per test file would drift, for example in which flags get reset or whether the tvw files are copied. Other window tests, probably the data-window ones now touching the session panel, need the same preparation. I need to check that the shared TearDown still destroys forms before uninstalling the modal executor, reproductor and bombeo, and still zeroes DatosAbiertos, SolucionEnMemoria, SolucionModificada and ModificacionDatos. Otherwise one test's state leaks into the next.

The click test is the behavioural part. Right now it reads MainForm->PanelSesion and expects "Asig: " followed by the subject's abbreviation. It also expects PanelEstadisticas to contain "Grupo: " plus the group abbreviation. Those are status-line strings. What the user should see when clicking a session is the session info panel, FormInfoSesion, showing that session. The status line is just a transient echo. So the test should assert on the panel's own labels. labNomAsg should hold exactly the subject abbreviation from NomAsigs[u.Asig], and labGrup exactly the abbreviation of Grupos[GrupoEfectivo(u)]. labHoras should contain "Grupo: " with that same abbreviation. I am renaming the test to say the click shows the session in the panel.

One edge case is the group. It has to be the effective group (GrupoEfectivo), not the raw group stored in the session. For split or joined groups those can differ, and the panel must agree with what the grid cell displays. The values go through ACp1252 before comparing, so accented abbreviations in the example compare correctly. The labels must be exact for name and group. A substring match on labNomAsg could pass with a stale longer name. For labHoras a substring is right, since it carries more than the group.

The rest of the test stays as it is: a press and release selects the session, sets SelDia from the position and leaves no drag (Arrastre zero), and the arrow keys move the selection. Since the test dereferences FormInfoSesion directly, the panel must exist after the forms are created. If the click path does not yet refresh that panel, the panel's update has to be wired into the selection change. Otherwise the new assertions will read empty or stale labels.

The test should therefore pin down three things. A single click, without any further action, fills the panel. The name and group match the clicked session exactly. The hours summary names the effective group.